The iptables/ip6tables rule writer still relies on the old per-rule fallback notes, which are going away: refused command lines are now reported in one shared way, and fallbacks are left for batched tc queue lines only. Firewall rules should be issued as plain command lines again, with the same text as today, so this code builds once the old fallback type is gone.

Today `issueOne` builds the iptables or ip6tables line: the rule's head, an optional `-p` protocol (with "icmp" turned into "icmpv6" for ip6tables), its matches and an optional `-j` target. It passes that line to `vx_doCmdOr` together with `*rule.refused`, or with a static empty `kNone` when the rule has none. That `Fallback` type and the header it lives in are being dropped. `vx_doCmdOr` now takes two plain strings, a fallback line and the line itself, and the batch code treats the first such line in the tc spool as standing for all of them. None of that fits firewall rules. A refused batch line is now reported through `sayRefused` in the apply code, so `issueOne` can call `vx_doCmd` with the same format and arguments, minus the fallback.

`issueFor` gets simpler too. It returns the IPv4 line's status, or 0 when the rule is not for IPv4. The IPv6 line is issued only when `ipv6` allows it and the family wants it. Its status no longer feeds the result, so an IPv6-only rule now returns 0. I need to check whether any caller reads that. The `refused` member of `Rule`, and whatever tables set it, probably has to go as well, and that needs a look. A test should pin down the exact command text, the icmp-to-icmpv6 mapping, which families get a line, and that a refused rule line is still reported.